Writing a library or list file replaces whatever sits at the output name with too little checking. A typo such as naming a WAVE file or one of the inputs as the output silently destroys it. A FIFO or device at that name is swapped out for a regular file. A write-protected file is overwritten anyway, and a replaced file loses its owner. A writer that is killed leaves hidden temporary files behind for good.

Writes should refuse these targets with a clear reason, and should leave refused targets exactly as they were. Overwriting a WAVE file should still be possible, but only when the user explicitly forces it. Temporary files should not accumulate.

Today `AtomicFile::Open` checks three things. It refuses an empty name, refuses a folder through `stat`, and for a symlink calls `realpath` so the rename lands on the pointed-to file. It then creates `.voicelib-XXXXXX` beside the target, and `fchmod`s it to the old mode or to `0666 & ~umask`. Anything else at the name gets replaced by the rename: a FIFO, a device, a read-only file, a WAVE file, even one of the inputs being read. Because rename only needs a writable folder, the file's own write bit never comes into play. The owner is lost as well, since the new file is always ours. A dangling symlink is a quiet oddity: `realpath` fails, so the link itself gets replaced instead of the file it names being created.

I want one rule function, `CheckTarget`, that both the window and the command line reach through `AtomicFile::Open`, driven by a `WriteOptions` carrying `force` and a list of `sources`. It distinguishes two kinds of target. A document follows symlinks. I do the resolution by hand with `lstat` and `readlink`, resolving relative links against the link's folder and giving up with ELOOP after 40 hops, so that a dangling link still yields the name to create. An entry, meaning an extracted WAVE, does not follow: a symlink there is itself replaced, so extraction stays inside the chosen folder.

The checks run in a deliberate order. An `lstat` failure other than ENOENT is reported as is. A symlink or a missing target passes. A target whose device and inode match any source is refused; I check this before the folder check so the message names the real problem. A folder still gives EISDIR. Any other non-regular file is refused by kind. For the write bit I use `faccessat` with `AT_EACCESS`, because that gives the same verdict opening the file would. A document that starts with "RIFF" is refused unless forced. I read the magic with `O_NONBLOCK | O_NOFOLLOW` so a surprise can't block or follow anything. Only the RIFF refusal is marked forceable, so a caller can suggest force for it and for nothing else.

Leftovers get two mechanisms. First, the temporary name is prefixed after the target's base name, and `RemoveLeftovers` clears stale ones before `mkostemp`. To tell a dead writer's file from a live one, I take a non-blocking `flock` on the temporary. Second, `RegisterTempPath` hands the path to signal handlers, and `Commit` and `Discard` both unregister the slot. The prefix, the leftover sweep and the handlers live in a tempfiles module that I still need to look over. On ownership, I try `fchown` to the old uid and gid, and fall back to the gid alone. If both fail, the file simply stays ours.

Callers need to follow along. `WriteLibrary` should take options and add the paths it actually packs as sources. `ReadLibraryIndex` should refuse a FIFO or device before opening it, reusing `KindOfFile` for the wording. The extraction path probably needs the entry kind, which is worth checking where it builds its `AtomicFile`.

Tests should cover each refusal: the target is a source, a FIFO, a socket, a folder, write-protected, or a RIFF file without force. Each refused target must keep its type, bytes and mode. Forcing over a RIFF file must succeed. A dangling symlink must create its target. No `.voicelib-` temporaries may remain afterwards, including after a killed writer and the next write.